Double-clicking the clinical-diagnosis grid on the case front page does nothing. It should open the clinical diagnosis dialog for the current case. When the dialog closes, the grid should show the case's current diagnoses: name, date, ICD-10 code and memo. Without this, doctors cannot record or review diagnoses from the case window, and what they see on the page drifts from what is stored.

Right now `Tm_FrameCaseBLSY::editDiagnoses` has an empty body, so nothing happens when the grid is double-clicked. I will guard against a missing `caseObject()` and open `Tm_LCZDDlg` modally on it. I put the dialog in its own scope so it is destroyed before I read anything back. The dialog works against its own diagnosis table and does not write into the case object. So I can't refresh the grid from the in-memory case; it would be stale. Instead I re-read the rows through `DiagnosisStore` using the case's `CaseNumber` on the data module's main database. If the module is absent, I fall back to a default `QSqlDatabase`. The case object picks up the grid values at the next save.

Before filling the grid I clear all `kDiagnosisRows` by four cells, so rows deleted in the dialog don't linger. Then I copy at most that many rows. Names, codes and memos get trimmed because stored values can be padded. Dates are written as yyyy-MM-dd, or left empty when invalid. A test should store eight padded diagnoses, reject the dialog, and check that the first six rows show trimmed text and ISO dates. It should also check that `StoreToCase` carries row five into `OutpatientDiagnoses`.